The function that turns a machine-file fault into a user-facing sentence has grown into one long switch. It handles every problem kind, from a file that isn't JSON to unknown keys and bad values. That makes it hard to read and hard to extend. The faults about the file's bytes and values are not JSON, a duplicated key, an out-of-range value, and an unknown locale name. They should be grouped apart from the ones about keys and structure. Every message must stay word-for-word the same, including the translation context, so translations and existing behaviour are untouched.

Today fileFaultMessage builds a quoted key string from fault.key and then switches over fault.problem. It covers NotJson (with and without an offset), WrongFormat, the unknown-key cases with their «where» variants, DuplicateKey, OutOfRange, NoLocale and BadValue, which hands hob faults to hobFaultMessage. All of these live in one function. It is long enough that a reader has to scroll through unrelated key-structure messages to find the few that are about reading the bytes and values.

My plan is to move the NotJson, DuplicateKey, OutOfRange and NoLocale branches into a helper in an anonymous namespace just after the existing one that holds parseErrorWords. The helper takes the fault, the already-quoted key and the locale. fileFaultMessage keeps its signature, still computes the key once, and for those four cases falls through to a single return of the helper. I could instead have moved the key-related cases out, or split the switch into several helpers. But these four form a natural group, "the file's bytes and values, apart from its keys". Pulling out just that group shortens the main function without a deeper restructuring. Passing the quoted key in, rather than recomputing it, keeps the quoting in one place.

The strings have to be moved verbatim. They keep the "MachineFile" context and the same argument order, so existing translations still match. OutOfRange still defaults a missing range to aboveZero. It still uses the lower-bound-only sentence when the range is not bounded and the two-bound sentence otherwise. Numbers still go through FieldValues::writeNumber with the caller's locale. NotJson still keeps its split on a negative offset. It also still reports offset + 1 along with parseErrorWords(fault.parseError). NoLocale still inserts fault.detail.

The helper's own switch needs a default that breaks and then returns an empty string. It is only ever called for the four cases, but the compiler should not warn about unhandled enumerators, and a stray call should yield nothing rather than fall off the end. In fileFaultMessage, the four case labels must stack directly on the return of the helper. Otherwise WrongFormat and the later cases would be reached by fall-through. The other cases, WrongFormat through BadValue, stay as they are.

Nothing outside this file should need to change, since the public function's signature and behaviour are unchanged. The same tidying is going on elsewhere in the project. Lambdas in the design window and main window are becoming free helpers, and the job sheet's painting is being split up. So this fits the pattern, but none of it depends on this file.

Tests should pin the exact text for each of the four moved cases. For OutOfRange that means both the bounded and unbounded range, plus a fault with no range, which should read as above zero. For NotJson it means an offset of zero or more and a negative one. A spot check on a case still handled inline, such as WrongFormat, should confirm nothing is swallowed by the new grouping.